Two drawing tests, one for a culled object and one for slots outside the table or empty, are meant to prove that nothing reaches the screen. Today they only check that every byte of the frame is 0 or 255, so an object drawn in white or in a fully saturated colour would still pass. They should fail whenever any pixel differs from the black clear colour, and the failure should say how much was drawn.

Both tests currently loop over `frame()` and `ASSERT_TRUE(byte == 0 || byte == 255)`. The 255 is probably allowed because the alpha channel of a cleared frame is 255. But that same allowance lets through any colour channel at 255, so white, pure red and similar draws look like "nothing drawn". The check aims at banning intermediate values, which is not the property the tests are named for. A per-byte assert also stops at the first bad byte and says nothing about the extent of the damage.

I want a small static helper on the GlScene fixture, `drawn_pixels`, that walks the image four bytes at a time, ORs the red, green and blue bytes and counts the pixels where the result is nonzero. Alpha is skipped on purpose, since its cleared value is not zero. Both tests then do `EXPECT_EQ(drawn_pixels(frame()), 0)`, which fails on any drawn pixel and reports the count. This assumes `frame()` returns tightly packed RGBA and the clear colour is black, as the helper's comment says. That needs a quick check against how `frame()` reads back pixels. The stride of 4 indexes up to `at + 2` and stays in bounds only if the image size leaves a remainder of 0 or 3 when divided by four. Other tests that only need "something was drawn" could reuse the helper later. The tests should pin down that no pixel differs from black after the culled draw and after the out-of-range and empty-slot calls.